A listbox with a horizontal scroll bar that shows one long column cannot scroll far enough to reveal the ends of long entries. Scrolling to the far right should bring the end of the widest text into view, so users can read each entry in full.

In the Listbox constructor, view_ sets its vertical header and vertical scroll policy, and its horizontal scroll bar is as-needed only when record.horizontalScrollBar is set. Its horizontal scroll mode is left at Qt's default, which for a table view is probably ScrollPerItem. With a single wide column, per-item scrolling treats that whole column as one step. The scroll bar then has nowhere to go within the column, so the right-hand part of long texts stays out of reach.

The fix is to set view_'s horizontal scroll mode to QAbstractItemView::ScrollPerPixel, so the bar moves through the column's width in pixels. I leave the vertical mode alone, since rows have a fixed height and per-row scrolling suits them. The mode matters even when the scroll bar is hidden, so lists whose record asks for no horizontal scroll bar are affected too. A test should fill a one-column listbox with a string wider than the view, scroll to the horizontal maximum, and check that the end of the string is visible.